Tag fields that can hold several values, such as two genres in a Vorbis comment or ID3 frame, come back as only their first value. Worse, when a host reads a field and writes the same value back, the file silently loses the other values. Hosts need a way to read and write every value of a text field. Plain single-value reads and writes must keep working, and writing back an unchanged value must not drop anything. Hosts also need a dependable way to find the front cover among embedded pictures.

Right now the tag set keeps each text field (title, album, genre, year, track number, comment, original artist, copyright, encoded-by, lyrics, URL) as one CString in the Impl. Only artists and composers are vectors. The format readers walk tables of getter and setter member pointers and keep just `values.front()`, so a second genre or a second comment never reaches the tag set. On write, only that single string can go back out. This is the cause of the loss. The data model has room for one value, so anything beyond it is dropped when the file is read, and an unchanged save then rewrites the file with that single value.

My plan is to replace the separate strings with one per-field collection of lists, indexed by `CTags::Field`. Artists and composers move into the same structure. I am not adding list accessors beside the existing strings, because two stores for one field would drift apart. With one list per field, the format tables in the ID3, Xiph and MP4 code can shrink to tag names and a `Field`. Each reader then fills the whole list in one call. The old single-value Get/Set pairs are so uniform that a small macro can generate them from the field enum. `GetSource` keeps its own string, since it is not a file field.

The single-value setter needs care. A host that reads a genre and sets it back must not collapse the list. So the setter leaves the list alone when the new value equals the current first entry. If the value differs, it replaces the list with that one value, and an empty value clears it. The getter returns the first entry and reports false when there is none. The list setter drops empty strings so that an empty front cannot appear. The comparison is a plain CString inequality, so a change only in letter case counts as a new value and collapses the list. That seems right, because the host did change the text.

Pictures need two things. First, hosts should not each guess which image is the cover. I'll add a lookup that returns the first picture of type 3. If no picture is type 3 but at least one has a nonzero type, it returns -1, since typed pictures that are not covers should not be promoted. It falls back to index 0 only when pictures exist and all of them are untyped. Second, `AddPicture` currently takes ownership of anything inside the temp folder, even a picture that Meridex already owns. I'll skip that case so ownership is only taken once. I still need to check what `TakeOwnership` does when called twice.

Every caller of the old per-field member pointers has to change. The ID3, Xiph and MP4 tables, plus their Read and Write paths, need to move to the field-based calls. Xiph also needs to remember which name, the main one or the older alternative, a field was actually read from, so that a write goes back to the same place. The text helpers probably need a function that turns a TagLib StringList into a list of CString. I also need to look over any host-facing header and the Impl definition, so the `values` structure supports indexing by `Field` and still exposes `artists` and `composers` by name.

Tests should cover several cases. A two-genre list must survive a read, a `SetGenre` with the same first value, and a write. Setting a different genre must leave one value, and setting an empty genre must clear the field. The list setter must drop empty entries. The cover lookup needs a case for a type-3 picture that is not first, a case with only untyped pictures, a case with typed non-cover pictures, and an empty picture list. Adding a picture that is already owned and sits inside the temp folder must not take ownership a second time.